The form-description types in the ui layer use a "Spec" suffix: FormSpec, ControlSpec, FontSpec, ToolButtonSpec. Each form overrides formSpec() and controls(). That naming no longer fits what these values are. They are the design-time description of a form, its caption, colours, client size and control layout, as opposed to the live widgets built from it. We want the vocabulary to say "design" consistently, both in the base form interface and in every form that derives from it, including test forms. Someone reading a form should not have to translate between two words for one concept. Behaviour must not change.

Right now this form, frmBrookhop, builds its layout through FormSpec and QList<ControlSpec>. The helpers addStones, addMarkers, addSpinner and addBarsAndMenus all take a QList<ControlSpec> by reference and append fluent builders such as label(...), frame(...) and toolBar(...). Fonts are FontSpec values made from arial(...).bold(). The toolbar buttons are collected into a QList<ToolButtonSpec>. The base form header declares a pure virtual formSpec() and a virtual controls() that returns an empty list by default. It includes "ui/ControlSpec.h".

This is a pure rename, so the main risk is that it comes out only partly done. The base class changes formSpec() to formDesign() and the header to ControlDesign.h. After that, every override that still says formSpec() stops overriding anything. Because each one is marked override, the compiler will flag it, which helps. I could keep a typedef or an inline forwarding formSpec() for a while, but that would leave both words in use, and ending that is the whole point. So I am renaming every type and override in one pass: frmBrookhop, frmSpinzo, frmLogon, frmShowHighScore, frmSplashSpinzo, the help window and the other form headers, and the inline test forms.

There are a few spots that are easy to miss. The anonymous-namespace helpers in this file have their own signatures, and so does the board() helper in the Spinzo form, which also takes a font parameter. The brace-initialised ui::FormDesign { QStringLiteral("tabs") } in a test form assumes the caption is the first member of the struct, so the renamed struct has to keep its member order. frmSplashSpinzo still calls a helper named splashSpec. I will leave that name for now, but its return type must now be FormDesign, and I will check that it is. Any other place that uses ToolButtonSpec or FontSpec outside the files I touch still needs a search. So do any docs or comments that say "spec".

For tests, the existing form tests are the contract. Each one builds a form through formDesign() and controls(), then checks the caption, back colour, border, and the toolbar and status bar. They should pass unchanged apart from the renamed identifiers. A grep for "Spec" across the ui layer and the forms should come back empty, except for names I deliberately keep, such as splashSpec.